TLS transfers, uploads especially, cost more CPU than they should. Each record OpenSSL produces goes to the socket as its own send, and the send piece limit is passed down beneath TLS and splits the output further. The result is many small segments, and a server that wakes for every segment does more work per byte. The records produced by one TLS call should leave in a single send. Handshake flights and the close alert must still reach the peer on time. Timeouts, shutdowns and failures must be reported exactly as they are now.

Today `bioWrite` hands every record straight to `WriteLower`, which loops over `m_lower.Send` until that record is out. One `SSL_write_ex` over a large piece therefore turns into one lower send per record. On top of that, `SetSendPiece` forwards its size to the lower stream, so even those sends are capped. Because `BIO_CTRL_FLUSH` has nothing to do, it simply returns 1. The comment in `SetSendPiece`'s place will record why I'm dropping the cap: the records of a piece go out in one send anyway, and keeping the limit cost about a third more CPU time for the same upload speed.

I'll make the BIO write only append to a buffer, `m_unsent`, and always report success, so OpenSSL never sees a short or failed write. A new `SendCollected` then pushes the whole buffer out within the current deadline. It erases what did go out and returns whether the buffer is now empty. I considered keeping the direct write with a coalescing layer in the lower stream, but only the TLS stream knows where one call's records end, so it is the right place to batch. `SetSendPiece` becomes a no-op to match `SetReceivePiece`.

Buffering means every path that lets OpenSSL write must flush afterwards. During the handshake, OpenSSL sends `BIO_CTRL_FLUSH` after each flight before it waits for the answer, so the ctrl handler flushes there and returns 0 on failure. After `SSL_connect` I flush unconditionally, because if the handshake failed, the alert tells the server why. `Receive` flushes after `SSL_read_ex`, since reading can make OpenSSL answer, for example with a key update. `Send` reports Done only if `SSL_write_ex` succeeded and the buffer drained. `Close` flushes after `SSL_shutdown` so our close_notify actually leaves.

That last `Send` case breaks `failure`. It can now be called with `result == 1`, for which `SSL_get_error` only ever reports `SSL_ERROR_NONE`, so I map that to `SSL_ERROR_NONE` myself. The old switch relied on OpenSSL's retry codes, but a timeout or shutdown that happened in `SendCollected` never passed through OpenSSL at all. So after the zero-return check I decide on `m_timedOut` and `m_shutDown` directly: TimedOut if the wait expired, ShutDown if the socket was shut. Everything else still marks the stream broken, and a kept exception is still rethrown first. On a partial send, the unsent remainder stays buffered rather than being dropped.

The loop in `Receive` that drains records already read ahead used `beginCall(TNetDeadline::Now(...))`. Even with that deadline, a lower `Receive` could still probably be attempted and cost a system call. I'll keep the caller's deadline and add `m_onlyBuffered`. While it is set, `ReadLower` returns at once with `m_timedOut` set, as if a wait had ended immediately, so OpenSSL only consumes what it already holds. The flag has to be cleared right after the inner `SSL_read_ex` returns, whatever the result. I still need to check that the rest of the loop handles a retry there as "stop and return what we have".

Tests should use a fake lower stream that counts sends. They should pin down the following:
- a multi-record `Send` produces one lower send;
- handshake flights are flushed before the client reads;
- a failed handshake still delivers the alert;
- a lower send that times out midway yields TimedOut, and the next call sends the remaining bytes first;
- a shut-down socket yields ShutDown;
- `Close` emits close_notify;
- reading buffered records makes no further lower `Receive` calls.